The golden-picture tests for drawn panels run only against a 16-bit display, so a 32-bit screen, which the drawing code now supports, is never checked against the stored reference pictures. We want those scenes drawn at both 16 and 32 bits and compared with the same pictures. A 32-bit drawing, reduced to 5-6-5, must come out exactly as the 16-bit one does. Without this, a bug that appears only at 32 bits would pass unnoticed. The stored pictures must stay as they are, with one reference per scene.

The golden test today derives from PanelTest. Its backgrounds, the diagonal stripes from Vzor and the twelve thumbnails in Nahlady, are built with PLAT_Pack565, so they only make sense on a 16-bit surface. Porovnaj reads the surface through PANEL_Obraz into a TRgbPicture. If PANO_UPDATE_GOLDEN is 1, it writes that picture as the reference BMP; otherwise it compares the picture with the stored one. Both tests, MenuColumnAndBar and ScrolledListWithThumbnails, are plain TEST_F cases, so they run once, at 16 bits.

The shared fixture is getting a parameterised sibling, PanelDepthTest. It takes the depth from the test parameter into bity_ and sets the display mode before anything is created. PanelTest itself also has Plocha and Bod adapted so that colours go in and come out as 5-6-5 at either depth. The white-net and milky-background tests already move onto it. The natural step here is to derive Golden from PanelDepthTest too, switch both cases to TEST_P, and instantiate the suite with 16 and 32, as those files do.

The backgrounds then need full 8-bit colour. I will have Vzor and the thumbnail painter return PLAT_Pack8888 values as uint32_t. I expect PANEL_Namaluj to reduce those to the surface's format, since Plocha now hands it a value converted to 32 bits as well, but I still need to confirm that. At 16 bits the stripes must come out exactly as before, or the references would change. The change is only safe if packing 8888 and reducing it gives the same 5-6-5 value as PLAT_Pack565 gave from the same bytes, so that needs a check.

The real choice is how to compare. I could keep a second set of 32-bit references, but then there would be two pictures per scene, and nothing would force them to agree. The point of the exercise is the reverse: a 32-bit panel should look like a 16-bit one. So Porovnaj will reduce every pixel of the drawing to 5-6-5 and expand it back, using PLAT_Pack565 and then PLAT_Unpack565, before any writing or comparing. A 16-bit drawing already sits on 5-6-5 levels and should pass through unchanged, provided Unpack565 is the inverse PANEL_Obraz uses. A 32-bit drawing is truncated to the same grid, and after that one reference serves both depths. The comparison stays exact. These scenes hold no text, and the blending in them should come out on the same 5-6-5 levels at either depth. The anti-aliased text case is handled separately, with a tolerance of one level per channel.

Regeneration must not produce two writers for one file. With PANO_UPDATE_GOLDEN=1, only the 16-bit instance writes. The 32-bit instance falls through and compares against what was just written. That also checks that the depths agree on every regeneration. I need to keep the kresba picture mutable now, since it is quantised in place.

For tests, the two instantiations pin the property itself: the 32-bit run of both scenes must match menu.bmp and list.bmp exactly after the reduction, and the 16-bit run must still match the unchanged files. The header comment should explain that both depths are compared, so the next reader knows why a 32-bit failure points at drawing code and not at the references.